A mesh emitter draws its model with the particle programs, and their input layouts read one fixed vertex layout: a single stream in slot 0, with the rigid elements at fixed offsets and a 48-byte stride, or the skinned layout. Today the sample generator accepts a model row in any layout. A model with extra elements, another slot, a different stride or a cut file would ship and then be drawn wrongly without any error. The manifest check should refuse such a model before a package is written. It should name the row and say what is wrong, and the old package should stay in place.

The generator already vets rows before it writes anything. `hxSampleCheckRows` applies the name rules and fails with a message that names the row. `hxSampleGenerate` returns `hxSampleExitFailed` and leaves no package behind, which the existing failed-write tests pin down. Nothing in that check looks inside a model's bytes, though. A model meant for a mesh emitter is treated like any other model row, even though the particle programs read it through input layouts with fixed offsets, and the model cache has no reason to reject a layout that is valid on its own terms.

The layout those programs read is P0 @0, N0 @12, B0 @24, U0 @40 in slot 0 with stride 48. A skinned node adds colour @48, joint indices @60 and joint weights @64, with stride 80. Because the offsets are baked into the programs, any other model would be read wrongly, silently. I want rows marked as mesh-particle content to have their bytes checked against this layout. The result should be a short fault string that the manifest check appends to the row's path.

To check it, I walk the model file with `hxByteReader` the way the loader does. I skip the skeletons and their joint names, then read each node header and its `hxVertexFormat`. I could compare the format bytes against a canonical format instead. Building the input elements with `buildInputElements` and looking each one up with `findElement` matches how the engine's input layouts see the format, so an equivalent encoding is not refused by accident. I also require an exact element count, no per-instance elements, and nothing outside slot 0. Otherwise a format that has the right elements plus extras would pass. Using the reader also means a truncated file fails with the reader's own "ends inside" message instead of reading past the end.

The cases the check must cover:
- An extra colour element on the rigid layout, which only the count catches, because colour at 48 is legitimate in the skinned layout.
- An extra light-map UV.
- The normal moved to slot 1.
- The rigid format declared over a stride of 52, reported as "stride is 52, not 48".
- A box that has UVs but no binormal, at stride 32, as a realistic wrong model.
- A file cut in half.
- A model with no node at all.

The skinned layout has to be accepted. Its skeleton comes before the node, which exercises the skeleton-skipping path, and the node's skinned flag has to switch the expected element set and stride.

In the generator test I need the content helpers for building models, so I include `tools/content/render_files.h`. `ModelFile`, `boxMesh` and `triangleMesh` come from there. `meshParticleModel`, `boxGeometry`, `skinnedBarGeometry` and `barSkeleton` are probably there too, though that still needs a look.

I'll write the test as a table of named makers, each with an expected fault substring, where an empty string means the model is accepted. For each case I build a single model-cache row at a shard path tagged as mesh-particle content. The assertions are:
- `hxSampleCheckRows` accepts exactly the two good layouts.
- For every refused case, the error names the row's path and contains the expected fault text.
- `hxSampleGenerate` into a temporary directory returns `hxSampleExitFailed` and leaves no package file.

`SCOPED_TRACE` keeps a failure attributable to its case.